The settings navigation object and the page factory have to pull in the whole settings window header just to name which page is selected. That couples light navigation state to a heavy widget. Page identity should be available on its own, without the view, while existing code keeps working.

Right now SettingsNav stores its current page as SettingsView::Page, which defaults to general. Because of that it includes settings/SettingsView.h, and the page factory's header and source do the same. So anything that only wants to track or build a page gets QWidget-level dependencies from the view. The enum itself is only a list of identifiers: general, notch, calendar, places, clipboard, focus, limits, shortcuts and about. It doesn't need the view at all.

I'll move the enum into its own small header as SettingsPageId. SettingsView will keep `using Page = SettingsPageId` so allPages, rawValue and other callers that say SettingsView::Page still compile unchanged. The enum's declaration order is the sidebar order, so that comment has to go with it and the order must stay exactly as it is. SettingsNav and makeSettingsPage will switch to the new type. Other includes of SettingsView.h that only need the enum probably deserve a look too. A test should check that SettingsNav defaults to general and emits pageChanged only when the page actually changes.